A WHERE clause can already refer to a select-list alias, as in `SELECT c0 AS x FROM t WHERE x > 1`. The same should work when the aliases sit inside a CASE expression, in its operand or its THEN/ELSE branches. It should give the same rows as writing out the underlying columns, so aliases behave the same wherever they appear in the condition.

Alias lookup in WHERE works for a plain comparison such as `WHERE x > 1`. I expect a CASE is handled differently: the walk that swaps alias names for their select-list expressions probably skips the CASE operand and its WHEN/THEN/ELSE children, or treats them as plain column references. Then `k` or `j` inside a CASE either fails to resolve or binds to the wrong thing. I still need to look at how the resolver visits CASE nodes. The fix should reuse the existing WHERE alias path rather than adding a CASE-specific one, so the rules cannot drift apart. In particular, the rule that a real column name beats a same-named alias (`c0 AS c1 ... WHERE c1 > 0`) must still hold inside CASE.

For the test, I use `SELECT c0 AS k, c1 AS j FROM t WHERE CASE k WHEN 2 THEN j + 1 ELSE j END = 1`. It exercises an alias in both the operand and the branches, and two aliases in the same expression. With t's data, only the row where c0 is 2 and c1 is 0 matches, because its THEN branch gives 1. So the expected output is `k|j; 2|0`.